When Vorna is installed under a directory whose path holds a space or a colon, such as "My Games", `vorna run` still puts its preload library into LD_PRELOAD. The loader splits that path apart, so the layer silently never loads. `vorna run` should refuse with a clear message instead.

Right now runCommand finds libvorna-preload.so next to the running binary. If the file is missing it complains and returns 1. Otherwise it passes the path straight to withPreload and sets LD_PRELOAD, and may also set VORNA and VORNA_RECORD_AT_START. The dynamic loader treats blanks and colons in LD_PRELOAD as separators and offers no quoting or escaping. A path like ".../My Games/lib/vorna/libvorna-preload.so" therefore turns into two bogus entries, and the program runs without the layer. Escaping can't fix this, and copying the library somewhere else would be a surprising side effect. Refusing is the honest choice.

I'll check the path for either character right after the existence check, before anything touches the environment. Then I'll complain naming the path, tell the user to install elsewhere, and return 1. A test should build a prefix containing "My Games", copy the binary and library in, and pin both the exit code 1 and the exact stderr text.